The test helpers still speak the old codec interface, where a format was a value of a fixed enum and the size caps were global constants. The codec now treats each format as an adapter looked up by name, and every header read and decode takes explicit limits. The helpers should let tests name a format ("png", "bmp"), report which adapter recognised a file by its name, and let a test decode with limits of its choosing. Then the sniffing, over-limit and sandbox pool tests compile and read plainly against the new interface.

Today the shared test support gives DecodeFile, which sniffs into a codec::ImageFormat and then calls ReadHeader and DecodePixels with that enum. The tests call codec::ReadHeader(codec::ImageFormat::Png, …) directly. The enum and the kMaxSide/kMaxPixels constants are gone from the decoder header. SniffFile now hands back a pointer to a codec::Decoder, and ReadHeader and DecodePixels take a Decoder reference plus a DecodeLimits. So Decoded.format cannot stay an enum. I'm making it a std::string holding the adapter's Name(), left empty when nothing recognised the file. That keeps the test assertions readable, like format == "png", with no second registry of formats to compare against.

For tests that pick a format by hand, I'm adding Format(name), which looks the adapter up through codec::FindDecoder. If it returns null, the test aborts. A missing adapter means the build is wrong, and without the abort a null would be dereferenced later. Small wrappers ReadHeaderAs and DecodeAs cover the common case of default limits. The pool tests can also call Format("bmp") directly, because they pass limits on their own.

DecodeFile gains an optional DecodeLimits argument, default-constructed so that existing calls keep working. It passes the same limits to both the header read and the pixel decode, the way the service keeps one value. The early returns stay as they are: a failed sniff leaves format empty and both statuses NotAnImage. The tests should pin down that content names the adapter (PNG bytes in a .jpg file give "png"). They should also check that oversized headers read as OverLimit under the default limits, and that SniffFormat returns null for short or ambiguous input.